Compaction in the maintenance procedures repeats the close-sources, progress, reopen-on-error sequence by hand instead of sharing the helper that backup and repair steps use. The two copies can drift. Compaction should behave as it does today: the program ends after it succeeds, and work goes on with the untouched catalogue if it fails. It should get there through the shared helper. The backup filter comment also needs to match how the file dialog now matches case.

Today withSourcesClosed closes the data sources and runs the step under a progress label. It ends the progress and always reopens the sources, also when the step threw. compact() cannot use it, because after a successful compaction the program ends and the sources must stay closed. So compact() copies the whole body: it starts the progress, catches everything, ends the progress, reopens and rethrows.

Rather than keep that copy, I'll give the helper a Reopen choice, either Always or OnFailure. It defaults to Always, so existing callers don't change. With OnFailure the helper keeps its catch path reopening the sources before rethrowing, but after a successful step it skips the reopen. I'd rather not use a bare bool, because at the call site it would read as unclear. compact() then passes a lambda around CatalogueFiles::compact. It sets done only when the helper returns normally, so the failure path stays the same.

A test should check two things. After a successful compaction the sources stay closed. When compaction throws, the sources are reopened and endProgress still runs. The backupFilter header comment should be updated alongside the other change so it stops claiming any-case matching.